The packet load benchmark reports only the overall load, the write and a bare pugixml parse. It cannot show how fast the general XML row reader alone handles the same rows. Packets that are not in our writers' form depend on that reader, so its throughput should be reported next to the others.

The benchmark times the dataset write, the full load through the dataset and a bare pugixml DOM parse. It prints MB/s for each and the load-to-bare ratio. Rows written in our own form are now taken straight from the text, so the load figure says nothing about the general XML reader. That reader still handles packets of every other form, so a regression in it would go unseen.

I plan to time one more run with BestSeconds(5, ...), the same best-of-five as the other figures. Each run reads the same xml into a fresh TableData through ReadPacket with TRowReading::XmlReader. Every run checks that t.rows.size() equals rows and aborts if not, because a reader that quietly reads nothing would otherwise look fast. That needs core/PacketReader.h included. The new line prints MB/s and seconds in the same format as the others, just after the load line. The test that matters here is a sanity check on the row count; the packet-level tests elsewhere cover whether the two paths read the same table.